The QUIC Initial reader's tests have grown long and repetitive. Each case spells out its CRYPTO frame offsets and slices by hand. Expected outcomes are written out in full every time. Version constants, connection IDs and size asserts sit at file scope, and the eight-datagram give-up rule lives in its own test beside the case table. The threaded check carries its own bookkeeping. I want a shorter test that still states the main behaviours: decryption of the published packets, Chromium captures in either order, reassembly, rejection, the datagram limit and concurrent readers. Someone changing the reader should be able to see at a glance which inputs yield a name, need more, or no name.

Right now every case in the reassembly table builds its frames by hand. It slices the ClientHello into `head` and `tail` byte vectors, then wraps them with `cryptoFrame(offset, data)`, and `sliced` cuts the odd ranges. Every row repeats `{Kind::name, "split.example"}`, `{Kind::needMore, ""}` or `{Kind::noName, ""}`. The give-up rule has its own test that loops up to `maximumDatagrams`. Version constants and the connection ID live at namespace scope, though only `seal` and one case use them.

I want the frame helper to take the stream plus a `[begin, end)` range, with `end` defaulting to the whole stream. Then a frame is named by what it carries. `head` and `tail` become ready-made frames, and the full hello is just `cryptoFrame(hello)`. `sliced` goes away, and `concatenated` becomes `joined`. `clientHello` takes a builder, not a host, so the no-server-name case is simply `clientHello({})`. That removes the inline lambda. I add shared `needMore` and `noName` outcomes and a local `named` per test. `seal` holds the connection ID, and version 2 appears once as a literal in the one row that needs it.

The eight-datagram test folds into the table as two rows. Seven copies of one sealed 10-byte prefix still need more. Eight such copies followed by a complete hello give no name. One thing changes. The old test sent each datagram with a new packet number and checked the eighth datagram's own result and the final one. The new rows reuse packet number 0. Because `read` probably returns the last outcome, they check only where each sequence ends. I think that is enough to pin the limit and show that the answer is final, but I should confirm what `read` returns before relying on it.

I am also dropping some things. The 1162- and 1200-byte size asserts go. The full read of a damaged RFC packet goes, though the check that `decryptInitialPacket` rejects it stays. So do the retransmitted half, the empty datagram, the unknown version, the non-ClientHello handshake message and the oversized declared length. A damaged datagram is still read through the reader in the threaded test. The overlap case still covers duplicated bytes. The trimmed inputs are edge cases of the parser, and I should make sure they are covered elsewhere before I let them go. If they are not, I keep the ones that guard real branches.

The threaded test keeps its in-turn sequence: three readers and five datagrams, with `needMore, needMore, noName, named, named` expected. The add calls go through a small lambda, and the damaged copy of `chromium6[0]` is made once, outside the loop. For concurrency, I start one extra thread and run the same loop on the main thread. Both sides add any mismatches to a `std::atomic<int>` over 50 rounds, and I expect zero at the end. That replaces the per-thread result vectors and the early break. The two capture-size asserts collapse into one on the minimum, which needs `<algorithm>`. The includes change to fit: `<atomic>` and `<cstdint>` come in, and `<string>` goes.

In the support header, `datagramsOf` should read its length-prefixed records with `base::ByteReader` instead of tracking offsets by hand. Reading stops when no two-byte length is left or a record is cut short. The tests should still pin these behaviours: both published Initials decrypt to the same plaintext and give "example.com". The Chromium captures need both datagrams, in either order. Reassembly works through coalescing, reordering, padding and trailing zeros, and overlap. A gap still needs more. A STREAM frame, a version switch, non-QUIC bytes, a hello without a name, and data past the bound all give no name.